Several window files each carry their own private copy of the same small widget helpers: colour conversion, background and text colour setting, Arial pixel fonts, named widget and timer creation, and a wait-cursor guard. The copies have already drifted. One version of the background helper takes a fill flag, one timer helper takes an interval and another hard-codes one second, and widget creation sometimes sets geometry and sometimes does not. I want these helpers to live in one shared place that every window uses. Each window should still look and behave exactly as it does today. A fix or a change to a helper should then only need making once.

In the flag exercise window, the anonymous namespace near the top defines its own `ToQColor`, `SetBackground`, `SetTextColour`, `ArialPixels`, a `Make<T>(parent, name)` template, `MakeTimer(parent, name)` with a fixed 1000 ms interval, and a `WaitCursor` RAII struct. The map, multi, main-menu and about windows each have near-identical copies. The differences are small but real. The map window's `SetBackground` has a `fill` parameter defaulting to true and its `MakeTimer` takes an interval. The multi and main-menu windows use a `Make` that also takes a `QRect`. The copies exist only because each file grew its helpers locally.

My plan is to delete the local copies and include a shared `platform/Widgets.h` that provides a single version of each helper. For the timer, I'll standardise on the variant that takes an explicit interval. The intervals should be visible where timers are created, not hidden in a helper default. So `tmrRitaOm`, `tmrBlinka` and `tmrTid` here, and the two timers in the multi window, are all created with 1000, which keeps their current behaviour. The shared `SetBackground` probably carries the `fill` parameter defaulting to true. Existing calls in this file pass no third argument, so they keep auto-filling as before, but I still need to check the header's default. The shared `Make` has to serve both the name-only calls in this file and the geometry calls in other windows. It is probably an overload pair, and I need to confirm the call sites here resolve to the name-only form.

The about dialog has a helper that also sets text and uses `if constexpr` on `setText`. Keeping it under the name `Make` would sit beside the shared template and invite ambiguous or surprising overload resolution. I'll rename it `MakeControl` and update its call sites there rather than widening the shared helper for one dialog. Helpers that really are local, such as `Round`, `PixelColour` and the multi window's `MakeLabel`, stay where they are. `MakeLabel` keeps calling `Make` with geometry, so that form must exist in the shared header. I'll also check whether any file still needs the Qt includes these helpers used to pull in, and make sure nothing left in an anonymous namespace clashes with the shared names.

A test should pin down that each timer keeps a 1000 ms interval and its object name. It should also check that widgets created through `Make` keep their object names, that panels given a background still have auto-fill enabled, and that fonts from `ArialPixels` use the right pixel size and boldness. Finally, it should confirm that the wait cursor is restored when its scope ends.